The Problems dock pops up whenever a file has any item listed, including mere notes. That nags the user on files that are fine. It should come up by itself only when there are errors or warnings, with notes still listed. Separately, the window also needs a Samples dock, set up along with the other docks.

In fillDocks the Problems dock's visibility is set from whether the list of table items is empty, so a file whose problems are all notes still forces the dock open every time it is loaded. I want notes to stay in the table, because they are useful when the user opens the dock, but only faults should raise it. doc_->problems.faults() gives exactly that count, so I test it against zero instead of filtering the items vector myself. The file's header comment promises the old behaviour and needs rewording to say errors or warnings. I should check that the dock is not also hidden by this line when the user has opened it by hand and the file has only notes. A test should load a notes-only file and check that the dock stays hidden while the table holds its rows, then load a file with a warning and check that the dock appears.

The Samples dock lives in its own unit, window_samples.cpp, which the header now declares. createDocks is where every dock and its View action get made. Calling createSamplesDock at the end of createDocks, after the Problems and Tracks actions are in the View menu, probably puts its own entry after them. Filling the samples dock belongs to that unit's own functions, not to fillDocks.